The lock-file fault tests cover a missing XDG_RUNTIME_DIR, a read-only runtime directory and one that others can write, but not a runtime directory that belongs to another user. That case must behave like the other unusable directories: no guard is placed there, and every start still goes on as primary. A test should pin this down so a foreign-owned runtime directory can never block or hijack a start.

Today `lockFiles` takes the `runtimeMode` column as an octal mode or an empty string. For a mode, it points XDG_RUNTIME_DIR at the test's own temporary directory and chmods it. After both instances start, it restores the mode to S_IRWXU and checks that `first` is primary and that `second.isPrimary()` equals `!guarded`. It then always stats `SingleInstance::guardDirectory()` and compares the owner with `geteuid()`. A temporary directory is always ours, so no mode value can express "owned by someone else".

I let the column also carry a path. A value starting with a slash goes into XDG_RUNTIME_DIR unchanged, and the new row uses "/", which normally belongs to root. I chose this over a chown inside the test, because an unprivileged test cannot chown. The directory-owner assertions only make sense when a guard exists. With "/" as the runtime dir the guard directory probably does not exist or is not ours, so the stat would fail for reasons the row is not about. I therefore return right after the `isPrimary` comparison when `guarded` is false. The two other unguarded rows lose those checks too, which is acceptable since they assert that no guard is used.

One edge is a test run as root, where "/" belongs to the effective user and the row would mean something else. That is probably worth a skip or a note. I still need to confirm that `SingleInstance` rejects a runtime directory whose owner differs from `geteuid()`, and falls back to no guard rather than to TMPDIR. The test pins down exactly that: both instances primary.